The viewer only lists and decodes BMP, GIF and JPEG. PNG, WebP and AVIF files are left out of folder scans, and files whose name does not match their contents go to the wrong decoder. These modern formats should be listed and opened when the modern kinds setting is on.

Today the picture-kind header only knows JPEG and GIF by name. IsListedPictureName accepts ".bmp", ".gif", ".jpg" and ".jpeg", and the decode path picks a decoder with IsJpegFile/IsGifFile, sending every other name to the BMP reader. Adding PNG, WebP and AVIF means the scan has to list those extensions, but only when CurrentPictureReading().ModernKinds is on. So I add IsModernPictureName and gate it inside IsListedPictureName.

The dispatcher also needs one answer for what decoder a name asks for. I add NamedPictureFormat, which returns the PictureFormat enum from core/PictureHeader.h. The decoder can then fall back to it when SniffPictureFormat on the leading bytes returns Unknown. That is why the header now includes PictureHeader.h. Any name it does not recognise maps to Bmp, which keeps the old default. Tests should pin down the case-folded extensions, ".jpeg" as Jpeg, and listing with ModernKinds both on and off. The fuzzer is probably worth updating as well.